When a race starts against a racer who challenged the player, and there is no current career opponent, the rival runs with default aggression and reaction. The rival should drive with that challenger's own driver traits, so challenge races feel like the racer who issued them.

Right now SetupRace copies aggression and reaction into the rival only when there is both a career and a current opponent. It looks the driver up through that opponent's driverIndex. A race started by a racer from the pool, with no current opponent, skips the block entirely. I want one const member, declared next to CurrentOpponent in the Racing class, that returns the relevant HmDriverData or null. The header only needs a forward declaration of that struct. A helper keeps SetupRace short and can be reused wherever the challenger's record is needed.

The order matters. Without a career the helper returns null. Otherwise I take the roster's current opponent and look it up by its profile's stockIndex. If that gives no record, I fall back to the career's last challenger. That index is rejected when below 0 or above 20, and the pool entry's driver is used only if the entry exists. Tests should pin four cases: the opponent path, the last-challenger path, a challenger of -1, and a challenger of 21, which must leave the rival's defaults untouched.